The gas channel pages, like the other temperature-unit pages, show Celsius before the device has confirmed any unit, and they go back to Celsius on every reset. If a read is refused before its Celsius write, or a device is plugged in still set to Fahrenheit, the page claims Celsius while the device is in Fahrenheit. The page should show a unit only after the device has acknowledged a unit write with "OK". Until then, no radio is checked and no unit text is shown.

Right now GasChannels starts m_unitKnown as true for every channel, and the constructor checks the Celsius radio. On reset(), every channel whose unit is known is set back to m_celsius = true, and the temperature offset's suffix is set to degrees(true). That assumes a full read always ends with a successful Celsius write. It does not hold when the read is refused before that write. The device then stays in whatever unit it had, for example Fahrenheit after the technician chose it, or an unknown unit on a freshly plugged-in device. Yet the page shows °C. The shared TemperatureUnit block makes the same assumption through its reset() and its default m_known = true, so that block changes in the same way.

The fix is to make "known" mean only "confirmed by an OK to a unit write". I start m_unitKnown as false, stop checking Celsius in the constructor, and remove the reset-to-Celsius logic and the suffix rewrite from reset(). Now a read that starts leaves the unit and its display as they were. m_celsius can stay true as a default, because it only names the unit in failure texts. Anything that shows a unit has to respect m_unitKnown, and I still need to check the code paths that set the suffix. The tests should cover a read refused after the technician picks Fahrenheit, which must keep showing °F with no ATCC sent. They should also cover a plugged-in device on a refused first read, which must show no unit at all.